The statement-text library carries string-returning copies of its builders (the booking insert, quoting, date text, cost centre, the four lookups, the canteen insert). Only tests and the fuzz harness use them, and the store never takes those paths. The date-text copy even runs different code from the insert. Some tests compare one store path against another rather than against the described statements. I want those copies gone, and every test to check the text the store really appends against texts assembled from the description. Coverage must not drop, and a date field's leftover bytes behind its terminator need a test.

Right now the library offers bookingInsertStatement, sqlQuoted, bookingDateText, costCentreText, kidKstStatement, ttaFcdStatement, ttaApsStatement, zlsKstStatement and canteenInsertStatement. Each one wraps an append function through a local `built` helper and returns a std::string. The tests call these wrappers. The worst case is BuiltAheadPerTerminalTheSameAsOneByOne, which checks LookupStatements against kidKstStatement and its siblings, so it is the store compared with itself. bookingDateText goes through appendBookingDateText and writeDateText. The insert never does that: it uses appendQuotedDateText on the FixedText field, with a fast path for 14 or more characters that hold no quote. So the date cases test code the insert does not run. appendCostCentreText also takes a string_view, and the insert passes r.BewKst.view().

I will drop the wrappers from the library and keep only the append path. appendCostCentreText becomes a file-local function that takes the FixedText<31> field directly. Putting a test-only seam back would just keep the duplicate alive. In the test file I add my own `built` helper, which runs a lambda against an empty StatementText and returns str(), plus insertText for the booking record. The cost-centre rules (empty gives the bare word NULL, otherwise a quoted literal with quotes doubled) are then checked through whole booking inserts. The old bookingDateText cases are folded into the date-field test: "abcdefghijklmn" joins the list of fields. The test's own expectedDateText moves into the shared described texts as describedDateText, so other tests can build the expected date text the same way.

One edge case needs its own test. The dta reader can write a time part into the field's later bytes after a short date. That leaves bytes behind the terminator, and they must not reach the statement. I set BewDtm to "2024", overwrite from position 8, assert that str() is still "2024", and expect "2024-- ::" in the insert. The fast path must not copy 14 raw bytes in that case. Quote doubling now runs both through the string_view overload and through a FixedText<9> field, including the value with an embedded zero, which must stop at "a". None of the case values is wider than 9.

For the lookups, a small Lookups struct holds one LookupStatements and returns built texts. Every terminal name, including names of equal length, quoted names, names with an embedded zero and the 49-character ones, is then compared with the described statements fed quotesDoubled(t). That checks that the pieces kept from the previous name never leak into the next. The number test now covers ttaFcd as well as kidKst and zlsKst, across zero, the limits and the minimum int32. The old substring spot checks ("AND KidNum = -5    AND" and the like) add nothing once the whole described text is compared, so I drop them. The canteen test calls appendCanteenInsert through `built`.

Other code follows along. The lookup store tests switch from sqlQuoted to quotesDoubled when they build the expected trace lines. The fuzz harness gets its own `built`, builds the booking insert through appendBookingInsert, and replaces bookingDateText with a date text it builds itself. Its lookup check should probably push two terminal names in turn through one LookupStatements. The using-declarations for the kLookup statements in the library file can go once their string builders are gone. I still need to search the project for any other caller of the removed names.

In short, the tests pin down the full text of each statement as the store appends it. They cover dates of every length with a quote or a zero byte anywhere, and the cost centre as NULL or quoted. Each new terminal name must be quoted afresh, and signed numbers must print exactly.